Undo in the picture processing component only ever goes back to one snapshot. It restores the newest saved picture and keeps it there, so pressing Undo again restores the same picture, and nothing can be redone. Users want an optional mode where Undo walks back through several saved states, one per press, and Redo (Ctrl+Y in the viewer) brings back what an Undo replaced, under the same operation caption. A new edit or clearing the history should drop anything waiting to be redone. With the mode off, Undo should keep working exactly as it does now.

Today `Undo()` just calls `UndoAt(0)`. Per the header, that restores the newest snapshot but leaves it on `undo_`, so repeated Undo gives the same picture again. `Keep` appends snapshots to `undo_`, oldest first, and drops the oldest while the size is at least `std::max(UndoLimit, 1)`. Nothing keeps the picture an Undo overwrites, so Redo has nothing to work from. I'm adding a `redo_` vector and a flag, off by default, that switches to stepping behaviour. That way existing users of `Undo` and `UndoAt` see no change.

Undo and Redo are the same operation in opposite directions. So I'll write one private `StepSnapshot(from, to)` that both use, instead of two near-copies. It bails out if there is no target, the target is empty, or `from` is empty. It takes a snapshot of the current picture first and returns if that fails. Only then does it pop `from`, so a failed capture loses nothing. It copies the popped bitmap into the target and pushes the replaced picture onto `to` with the popped caption, which keeps "Undo X" and "Redo X" labels paired. It applies the same limit trimming as `Keep`, then calls `Changed()`. `Redo()` does nothing unless the flag is set; `Undo()` uses `StepSnapshot(undo_, redo_)` when it is set and otherwise falls back to `UndoAt(0)`. A new edit makes the redo history stale, so `Keep` clears `redo_`. `ClearAllUndo` clears both stacks. `TSnapshot` has to be forward-declared before the new method in the header. The header also needs `Redo`, `RedoCount` and `RedoCaption`.

Outside this file, the viewer needs a Redo menu, context and toolbar entry, plus caption refresh when the menus open. Opening a file should clear all undo, because snapshots from the previous picture would overwrite the new one. Tests should cover several things. With the mode on, undo then redo should restore the exact pixels and carry the caption both ways. An edit after undo should empty redo. Both stacks should respect `UndoLimit`, with a minimum of one. Empty stacks and an empty target should be no-ops. With the mode off, Undo should still restore the same snapshot repeatedly and Redo should do nothing.